Opening a large box is slow, and it stays slow on every open. The checkpoint already lets an open skip checking frames it has seen before, but each open still replays every frame from the start of the file to rebuild the keys. For a store with many records this costs time each run even when nothing has changed. Opens should be able to pick up the live records of an already-checked part of the file without replaying it. They must still fall back to a full replay whenever that saved state cannot be trusted, and the result must always match a full replay.

Today doInitialize reads the whole image and asks trustedLength how far a checkpoint vouches for it. It then hands that length to FrameHelper::replayImage. Frames up to the checkpoint are replayed on their lengths alone and only later frames are checked, but every frame is still applied to the keystore one by one. The checkpoint saves the checking, not the replay. So I want a second side file, <dir>/<name>.norvi, next to the checkpoint. It holds the live records after replaying the first `length` bytes, in key order, as offset and key hash each. It also holds the dead-frame count and the same content CRC a checkpoint keeps, and the whole file sits under its own CRC. The keystore can then adopt those entries directly and the replay starts at the index's end.

The index must never be trusted more than the checkpoint. readIndex only runs when checkpointedLength_ is above zero. It accepts the index only if its length lies within the trusted length, its size and checksums agree, its offsets are in range, and a sample of records matches on key hash and key order. Anything else counts as no index. replayImage also uses it only when frame lengths from its end lead exactly to checkedUpTo, and it reports back through `used`. I record the outcome in indexedLength_, exposed like checkpointedLength() for tests and diagnostics. Computing the content CRC for a new index means reading the file, so I add fileContentCrc, which reads through readRaf_.

Writing happens only at open, right after replay, while every record still lies in the image. indexEntries depends on that. I rewrite the index only when the frames left to replay beyond it reach max(64 KiB, writeOffset_/64). Otherwise every open would rewrite a big file for a small gain. The index must describe bytes already on disk, so I sync first when needed and write a checkpoint covering writeOffset_. writeCheckpoint therefore gains a flag to write even when its own threshold would skip. Then I write the index only if the checkpoint really covers it. The index is not synced: a torn one fails its CRC. A stale one after compaction probably fails the content CRC against the rewritten file.

Alongside this I add sizeChecked_, reset in flushDone, and shrunk_. Together they notice when another program has cut the file short, and they stop further writes in that case. How often the length is compared per batch still needs a careful look. Tests should open a large store twice and expect indexedLength() above zero on the second open, with the same records as a full replay. They should also cover a truncated or corrupted index, an index longer than the checkpoint, and compaction followed by reopen, each falling back to zero without losing data. Frames appended after the index must still be replayed on top.